The simulated programmer cannot yet serve the device-function ("V") commands. Some of them are followed by free text, such as a path or a display line, and that text can hold characters the line reader now treats as control keys. Keys typed outside any command (digits, SET, the step keys) are only echoed, so function code cannot react to them or to ESC. There is also no way to send a marked answer while the command keeps running. Finally, an injected "close" reply fault closes at once, when it should honour its delay. All of these are needed to model the function menus faithfully.

Today a command is registered as a letter plus a word, and while the word is being read, every character that IsControl accepts goes to TakeControl. That suits short keyword commands. It breaks a command whose word is followed by a path or a display text, because a printable character that IsControl also claims can never become part of the text. Outside a command line, TakeKey echoes a lone key and does nothing else. ESC clears the line and the modes and sends the level answer, but nothing else hears about it. Among the answer helpers, End closes the command and Accept is fixed. The kClose fault queues the close with zero delay.

I want a second kind of registration, RegisterText, whose entry carries a text flag. TakesText uses Lookup on the line typed so far and reports that flag. In Take, when the phase is kWord and the line already names a text command, a character from 0x20 upward other than DEL is not routed to TakeControl. In TakeKey it is appended to line_ and echoed. It still goes through RefuseAt on frame_index_, so echo faults keep working inside the text. A control character below 0x20 or DEL that reaches this point rejects the line. CR still ends the line through the usual path. Because TakesText and the CR check both call Lookup on the whole line including the text, Lookup probably matches a registered word at the start of the line. I need to confirm that, or the CR would reject every text line. A simpler option would be to widen what IsControl lets through for everyone, but that would change how ordinary keyword commands react to those keys, so I keep the rule per command.

For lone keys I would rather not hard-code function menus into the device. Handlers added with AddKeyHandler are asked in turn, and the first one that returns true takes the key. If none does, the key is echoed as before. CR, space and '/' (SET and the step keys) first call StartScope, so those keys open a scope of their own. That probably lets reply faults target them. ESC is passed to each handler after the device's own answer, so a handler can drop half-typed input.

Marked emits text with its mark at the end but leaves the command running. The function code needs this for progress lines. In the kClose branch I set scope_stopped_ and delay the close by scope_fault_.delay_ms, and the header comment on kClose gets updated to match. The config gains function pacing, a dump fault, a file-system description, and state for the folder tree and the two display lines. The block offsets move to a shared layout. Those are separate changes.

Tests should cover the following. A text command that takes a path containing spaces and '/' echoes each character, and its handler receives the text on CR. A control character or DEL inside the text rejects the line. An echo fault at an index inside the text refuses at that point. A digit nobody claims is only echoed. A key a handler claims is not echoed. ESC reaches the handlers after the level answer. Marked leaves the command open. A kClose fault with a delay closes only after that delay.